When an area's message base cannot be opened or written, the toss run today logs an error for each message and still ends as if it had gone well. Such a run should fail with a status whose cause names the base, the file and the reason, and the error should be reported once per area rather than once per message. This matters so that a broken base is never taken for a good run.

Today, when a base write fails, StoreEchomail logs message 1586 for every message it puts aside into the local toss file. It also sets elEchomail even though nothing reached the base. Nothing in the run's Status records that a base failed, so the log's last line can read like a clean run. In the header I add a status code beside csNoOwnAddr, with csBaseError as -4. I also add a NoteBaseFailure(TAreaRec&) method that sets this status only while Status is still csOk, so the first failure stays the cause. The cause text is the area's BaseError when that is set, and otherwise the 1586 text.

The method is called where a message is put aside, where the run aborts because the base cannot take it, and in EndAreaBatches for each area whose BatchLost flag is set. The area record needs a BaseError and a PutAside counter so that each area is reported once. A test should break a base's folder and check that the run's status is -4, that its cause names that base, and that the area message appears once across many messages.